When the server listens on "::" (dual-stack), IPv4 clients on loopback arrive as IPv4-mapped IPv6 addresses like ::ffff:127.0.0.1. These are not matched against the IPv4 allow ranges, so legitimate loopback peers get turned away. Such peers should be admitted like plain IPv4 peers.

With a dual-stack listener on "::", an IPv4 client connecting to 127.0.0.1 shows up with a peer address of ::ffff:127.0.0.1. The peer-admission check probably compares that address only against IPv6 entries, so the IPv4 loopback range that `loopbackOptions` sets up never matches, and the call fails. The right fix is to recognise IPv4-mapped addresses during the check and compare their embedded IPv4 part against the IPv4 ranges. I prefer this to adding a ::ffff:127.0.0.0/104 entry to every allow list, because one normalisation covers any configured IPv4 range. That matching code still needs a look.

The test starts a server on "::" with `testMethods` and calls `TZuzuDIDMetodos.Eco` through an ordinary `Connection`. It asserts that the echoed "v6" comes back. Hosts without IPv6 throw `std::system_error` from `start()`. In that case the test resets the server and skips rather than fails.